The page composer's fuzz target checks too little. The composed file is never cleared between inputs, and the page's last line is the same for every input, so a composition that writes nothing, or leaves an earlier page behind, still passes every check. Apart from that, only the shape of the output is checked: three lines, an intact last line, absolute links. Its content is never compared. I want each input's output shown to be its own and freshly written. Where the expected result is simple enough to state in full, I want it compared exactly, so wrong joining or link rewriting gets caught.

Today the target writes the input to data/page.html with a fixed last line, "end of the article", calls ComposePage and checks the result. The composed path must be the fixed data\tomeview.tmp. The file must hold three CRLF-ended lines. The middle line must end with the last line plus a space. Every href or src link must be absolute apart from a double-quoted anchor. Nothing ever deletes tomeview.tmp, though. If ComposePage returns without writing, the file left by a previous input is read instead. Because the last line is the same every time, that stale file passes.

I'll fix both halves of that. First, remove tomeview.tmp before each call, and in CheckComposed require the file to exist before reading it. Second, make the last line name its input by appending a hash of the input, formatted as a space and sixteen hex digits. I'm choosing a hash over a run counter because the expected output has to depend on the input alone, or a crash found by the fuzzer won't reproduce on its own. The hex digits and the space keep the promise made for kLastLine: nothing in it is "<?", "?>", a link or a doubled separator. The buffer holds the space, sixteen digits and the terminator with room to spare. CheckComposed needs the input so it can rebuild that line, which means LLVMFuzzerTestOneInput keeps the input as a string_view and passes it along.

The bigger gain is a full oracle for the easy case. An input with no CR, LF, 0x1a or NUL byte, and without both "<?" and "?>", has no header block and becomes a single line. Its composed page should be the input, a space, the last line and a trailing space, with links rewritten. I'm keeping the last two bytes excluded because they probably act as an end of text or a string end in the composer, and I don't want the oracle guessing at that. Pages with a header block stay under the structural checks only.

For the link rewriting I'll write out, in order, the rules as I read them in the composer. Double-quoted anchors get masked. The data folder's Windows name goes after each href and src opening, with and without spaces around "=". A single-quoted src also gets "file://". Then the anchors are unmasked, and a doubled "/" or "\" after "data" becomes single. Each rule replaces every match left to right, ignoring the case of A–Z only. That is why ReplaceEvery lowercases both strings and then splices from the original text. One consequence is that a masked anchor comes back with a lowercase "href", and the composer probably does the same; that still needs a look. The rules run over the joined text, so a pattern that straddles the input and the last line is handled the same way on both sides.

The existing checks stay in place, and the exact comparison runs after them. I'll report a failure through CheckAt with the first 200 characters of the page, enough to see where it went wrong without flooding the log. The path check uses the base with backslashes turned to slashes, as it already does, and RewrittenLinks builds the data folder from that same base.

Together these checks should pin down a few things. A composition that returns success without writing fails the existence check. A leftover page fails the last-line check because the hash differs. A plain page that is joined wrongly, loses bytes or rewrites links differently from the stated rules fails the exact comparison.